The start-time benchmark, which launches each editor under an X display and times it until its window is viewable and it goes quiet, misreports editors that blink a caret. Once the window is up, the periodic caret tick keeps pushing the measured end time and processor time later, so an editor at rest looks slower to start than it really is. The benchmark should count only the editor's start-up work and ignore the occasional ticks of an idle editor, so that comparisons against SciTE are fair.

Right now RunEditor polls the child's processor ticks every kPoll. Whenever the count changes it moves lastTick to the current time. The loop stops once the window is viewable and nothing has ticked for kQuiet. Seconds comes from lastTick minus start, and CpuSeconds from the final ticks value. An editor with a blinking caret burns a tick now and then while idle. Each of those ticks resets lastTick, so the reported start time slides toward whenever the last blink happened before a 1.5 second quiet stretch, and CpuSeconds picks up the blink work too.

My plan is to treat a tick as rest when the window is already viewable and at least half a second has gone by since the last counted tick. In that case I leave lastTick alone and keep a separate workTicks, which only moves on counted ticks. CpuSeconds then comes from workTicks rather than ticks. I still update ticks on every change so that one blink is not seen as a fresh change on the next poll. I also keep the kQuiet break tied to lastTick, which means blinks no longer hold the loop open. It ends 1.5 seconds after the last piece of real work.

I considered other ways to do this, such as raising kQuiet or cutting processor time at the moment the window appears. Neither works well: the first just makes runs longer, and the second would drop real work the editor does after mapping its window. One edge case remains. A genuine burst of work that comes after a pause of at least kRestGap, with the window up, is now thrown away. I accept that, and I state it in the header comment, which has to be updated to describe the rule. A test should check that a process whose ticks arrive in a steady trickle after mapping gets its time taken at the last closely spaced tick.